When an input line holds a number too large for single precision, the reader quietly turns it into a bad float and goes on. Any use of such a value should instead stop with an error that points at the input line and quotes the number.

Today `seek` calls RDTAG, which fills `val` with floats and `txt` with the raw field text. `v(i)` returns `val[i-1]`, and `iv(i)` rounds it with `nearest_int`. Nothing checks whether the text held a number beyond float range, so an overflowed value flows on unnoticed. I record a per-field flag right after RDTAG. It is set only when status is 1 (fields mode) and the field index is below `nfield`, and it tests the first 15 characters of the text with `real_overflows`. Stale flags from an earlier line are cleared, because every slot is reset on each seek.

I check the flag lazily, in `v`, rather than failing inside `seek`. A line may carry an oversized field that the caller never reads, and that should not be an error. `iv` now goes through `v`, so it is covered too. `too_big` is noreturn. It trims trailing blanks and calls `line_error` with `nline` and the message "Number beyond single precision: " followed by the field text. Tests should cover three cases: an overflowing field that is read must raise that error; one left unread must pass; text mode must never set the flag.